When the settings file has a second hard link, saving has to rewrite it in place. If the program is killed, the disk fills, or the power fails partway through that rewrite, the next start loads a cut or empty settings file and loses the experimenter's settings. After such an interrupted save, the next start should read the settings as they were before the save, never a partial file. Once a later save succeeds, no leftover copy should remain. A save that did finish writing the new text must still count.

Today `WriteSettingsFile` follows links to the real target. Normally it writes a temporary file, fsyncs it and renames it over the target, so a kill leaves either the old file or the new one. That rename cannot be used when the target has another hard link, because the other name would keep pointing at the old inode. In that case the save rewrites the file's own bytes. A kill in the middle of that rewrite leaves a file that is truncated or holds part of the new text. Nothing on disk still holds the old text, so the next start loads whatever fragment is there.

My plan is to write a whole copy of the old text to `<target>.bak` before touching the file in place. A new `WriteBackup` unlinks any stale copy, creates the new one with O_EXCL and O_NOFOLLOW at mode 0600, writes it, fsyncs it and syncs the folder. It removes itself again if any of those steps fail. On load, if the file is missing, empty, or cut short compared with the copy, the store takes the copy instead and reports that it did so through `restored_from_backup()`. A file holding the whole new text wins even if the copy is still there, because that means the save was killed after writing but before cleaning up. On the rename path I also unlink `target + kBackupSuffix` once the rename succeeds, so a copy left by an earlier interrupted save goes away. `WriteSettingsFile` gets a `keep_backup` flag so a save made right after a restore knows the `.bak` it finds is the text it was loaded from.

I could also build the new text in a temporary file and then copy it over the original. That still leaves an unprotected window during the copy. A copy of the old text fixes the window for any cut point and leaves the hard-link behaviour alone. A cut file has to be told apart from a whole one. A file cut exactly at a line end still parses cleanly, so a line-based check alone is probably not enough. Comparing it with the copy, for example by entry count, is probably what catches that case. I still need to decide what happens when the folder refuses a new file and `WriteBackup` returns false.

The rest of the save path also needs care. The order has to be: copy on disk, then the in-place write, then the unlink. A kill while the copy itself is being written must leave the original untouched. Any half-written `.bak` from that kill must not be preferred over a good file at the next load.

For the test I fork a child and disable core dumps in it. I set SIGXFSZ back to its default in case the runner ignores it. The child loads the settings, sets a longer subject, caps RLIMIT_FSIZE at a chosen byte count and calls `Save()`. The parent asserts that the child died of SIGXFSZ, so the cut really happened. The cut points are parameters: inside the copy (20 bytes), at the old text's length, at byte 168 where the new ninth line ends, at 180, and at 185, just before the last line end at 186. After each kill the next load must serialise to exactly the old ten lines. A following save must then give both names the new text and leave no `.bak` behind.

A second, table-driven test sets up the file directly next to a `.bak` holding the old text: empty, missing, cut mid-line, cut at a line end, and the whole new text. Only the last one should load the new subject. The restore flag must match, and all five must load ten entries.